In the sale editor, a seller can only reach a category by walking the cascade of combo boxes level by level and then pressing "Ajouter >>". On a large catalogue this is slow, and the categories a seller uses again and again have to be found the long way every time. What is wanted is a way to find a category by typing part of its name, reachable from the keyboard, plus a list of recently used categories. A category picked there should land in the selected list with the same rules as the button: at most three, and no duplicates.

Today the dialog's only path to a category is the cascade. ButtonAjoutCategorieClick calls cascade_.Add(), which finds the deepest visible level, reads the chosen index, and fills a free slot of state_.CatChoisies. The checks for the three-entry limit and for duplicates sit inside Add() and are tied to that level and index. A search result has an id and a label but no position in the cascade, so there is nothing in CategoryCascade it can call yet.

My plan is to split CategoryCascade so the rules live in an AddCategory(id, libelle) that Add() itself calls. The search path then reaches the same code, and "added as Ajouter >> adds" holds by construction. The other route would be to drive the cascade combos to the found category and call Add(). That is fragile: it depends on the visibility of each level and fires every combo's change handler. Append can take the label string instead of a row, and the restore passes then look up LibelleAt(row) themselves.

In the dialog, the search field and results list already belong to the form (EditRecherche, ListBoxResultats). A CategorySearchPanel wraps them and emits chosen(id, libelle). Its lifetime follows the field, so TForm2 keeps only a raw pointer. Ctrl+F is a QShortcut on the dialog. It switches PageControlVente to index 1, the page where the search lives, then focuses and selects the field. FormShow reopens the panel with cdsCategorie and the recent list, so each showing of the editor sees current data.

The recent categories need a place on disk. The dialog has no idea where the tables live, so TForm2 takes a dataFolder in file-system bytes, the same folder string ProgramBlock already builds for TForm3. TForm1 has to carry that folder too, because ReplaceSaleEditor recreates TForm2, and ProgramBlock has to build it before constructing Form1. I save the recent categories only in ButtonValidationClick, after SaveSale, so a cancelled edit leaves the list alone. Edge cases: choosing a fourth category, or one that is already held, has to return false and leave the list untouched. In that case SyncSelected is skipped.

Tests should check several things. AddCategory respects the limit of three and refuses duplicates, and Add() still behaves exactly as before. Labels restored in both restore passes keep their "libelle (#id)" form. Ctrl+F lands on page index 1 with focus in the field. A chosen search result shows up in ListBoxSelected. Validation writes the recent list and cancel does not. The editor benchmark constructs TForm2 directly, so it needs the extra folder argument. A keystroke timing for the search would show whether filtering stays fast on the shipped catalogue.